The test suites each carry their own copy of "make a directory" and "point an entry at another start sector" helpers. They also repeat the same find-the-entry-then-read-it calls. These copies drift apart, and a missing name is not reported clearly. The wanted outcome is one shared, self-checking set of these test helpers.

The compaction tests and the delete tests each define a local MakeDir. Both use a SilentSink, so when CreateDirectory refuses, the failure only names the directory and not the reason. The compaction tests also keep their own SetStart, and the listings, export and delete tests write entry::kStart by hand through EntryOffset and FindEntry. Many places read an entry with ReadEntry(disc, dir, FindEntry(...)). If the name is missing, FindEntry probably returns a negative slot that gets used anyway.

I'll declare MakeDir, EntryNamed and SetStart in the shared test header, next to AddFile; EntryNamed needs the directory header for DirEntry. MakeDir uses a CollectingSink and adds the first message to the failure. It still returns the root on refusal so that callers keep going. EntryNamed EXPECTs a slot of zero or more and returns an empty DirEntry otherwise. SetStart ASSERTs, because writing through a bad slot would corrupt the image. Every test file must then drop its local copy and call the shared helpers instead.